Log formatting builds every message one byte at a time. Path records are converted unit by unit, plain format text is copied a character at a time, and line assembly appends each character separately before copying the finished line into the slot byte by byte. Logging sits on many hot paths, and part of that work runs under the log mutex, so the per-byte cost adds up. The output must stay exactly the same. That covers paths of any length, low-byte truncation of path units, dropped zero bytes, and line prefixes at each line start.

Today the log code appends one unit at a time in four places. AppendPathRecord loops over the jxpath and calls AppendChar with the low byte of each 16-bit unit. Expand walks the format string and calls AppendChar for every character that is not '%'. AssembleLine goes over slot.text one byte at a time: it checks before each byte whether a line prefix is due, skips zero bytes, and appends the rest. It then copies the added span into slot.out with a byte loop. Every one of these calls pays the builder's append overhead, and AssembleLine runs under the log mutex, so other threads wait while it works.

The fix is to move runs of bytes with string8u::PushUnits. For a path, the units are 16 bits wide and need narrowing, so I can't push the source directly. I'll narrow into a fixed 256-byte stack buffer and push each filled chunk. I prefer that to a heap buffer sized to the path, because it never allocates and handles any length. It does mean a path longer than 256 units crosses chunk boundaries, so the remainder arithmetic has to be exact: take the smaller of the rest and the buffer size.

For Expand, I'll memchr for the next '%' and push everything before it in one call. The existing '%' handling stays as it is. If no '%' is found, the run goes to the end of the format.

AssembleLine needs more care. A prefix is due only when the builder is empty or ends in '\n'. So I can process the text one line at a time: emit a prefix if due, then find the next '\n' with memchr and take the line up to and including it. Zero bytes must still be dropped, so that run goes through a small helper that memchrs for 0 and pushes the pieces between zeros. One case to check is a zero byte right after a line feed. Before, the prefix was emitted at the zero byte's own turn, since the builder still ended in '\n', and then the zero was skipped. Now the next line begins after the '\n', the builder still ends in '\n', and the prefix comes out the same. Text that does not end in a line feed just runs to length. The final copy into slot.out becomes a memcpy with the same kOutSize - 1 clamp and terminator.

Elsewhere, AppendChars in the string class uses the same bulk push with a bounded length. I need std::memchr and std::memcpy available in this file, so I should check that its includes cover them.

The test that matters most is a path longer than 256 units, so the chunk boundaries are actually crossed. It should include a unit with a high byte somewhere in the middle, to confirm the low-byte narrowing survives chunking. The existing cases already cover dropped zeros in kChars records, short paths, and the C-string bounds, and they should keep passing. It would also be worth checking multi-line messages for correct prefixes.